The profile tests for the ZETR and PL30 instrument files and the setting-out file need a cleanup. They still check one single setter of each family by hand, even though the registry walk now covers single settings. The pair setters are only driven one end at a time, with the other end held at a fixed valid value. Each setter should be tested as a true pair, with a bad value on either side, including NaN and the lowest int. The tests should also cover paths the caller names, including backslash paths with double-byte names on POSIX.

The test table today, `kRanges`, mixes two kinds of rows. Some are single validating setters such as `ZetrTgt1PsmType`, `Pl30NprValue` and `Pl30SearchH`. The rest are pair setters, split into two rows per pair through `putEnd`/`getEnd`, with the other end held at a fixed value (50, 1013, 20, 1). The single settings are probably already walked through the registry elsewhere, so those rows duplicate coverage. Splitting a pair this way never drives both ends together. It checks that a valid first value with a bad second value is refused only with the first held at one fixed value. It also leaves NaN out for the integral rows.

I want a table with one row per pair setter, four in all: the ZETR NPR range, the ZETR centigrade and pressure, the ZETR H/V search range, and the PL30 centigrade and pressure. Each row holds both defaults, both stored out-of-range values and both ranges. `putPair` and `getPair` pass both values through doubles, so the int and double pairs share one row type. For the accepted writes I write (min1, max2) and then (max1, min2). That reaches all four ends in two calls. It also pins the exact file text, including a minimum above the maximum for the NPR range, since each end is checked by itself.

The refused set has six pairs. For each side there is one step below the minimum, one step above the maximum, and an "odd" value, with the other side kept valid. For double pairs the odd value is NaN. For the int pair it is -2147483648.0, which is probably what a NaN turns into as an int. One step beyond is ±1 for ints and `nextafter` for doubles. The whole set must fail on a missing file and leave no file behind. It must fail again after the (max1, min2) write and leave those bytes untouched. `kOutOfRange` shrinks to the NPR, DST and SCH keys, because only those are read now.

I fold the old failed-write test into the getter test. It covers several cases. A missing file and a null path both read the defaults. A null path and a path into a missing folder both give `trueOnFailedWrite`, and that must stay true for the PL30 pair. Neither creates the folder or the profile. After `kOutOfRange` is written, its values read back unchecked. Once that file is read-only, a write fails and the bytes stay exactly as they were. Using the same file here means the separate `[OTHER]` fixture can go.

The flag test for `PutQZJkn_ZETR_Tgt1_AutoOff` and `PutQZJkn_ZETR_Blt_OnOff` becomes a test of caller-named paths. A null path and `inf("")`, which names a folder and not a file, must both return false. On POSIX, every '\\' in the caller's path should become '/'. The exception is a 0x5C that is the second byte of a double-byte character. In the test, such characters come after an ASCII run and before more separators in a folder name, and at the start of the file name. I create the folder myself. Then I check that `PutQZJkn_ZETR_Tgt1_PsmValue` writes the exact text to the converted path and that the getter reads -7 back through the backslash path.

Smaller things follow. The 260-byte buffer test leaves this file. The `PsmMode`/`MsrMode` checks after clearing "OBS" go, since the clear test only needs the bytes. The test of getters without a path now writes the standard soku file directly and reads it through the path-less getters. The POSIX headers, `<limits>` and `<tuple>` go, and `<filesystem>` and `<utility>` come in.